The organise gallery's mode cards can only be reached with a mouse. Tab skips them, the keyboard can neither preview nor use one, and assistive technology sees a widget with a name and nothing to do with it. The strip also scrolls sideways, and when the wheel moves a card under a pointer that has not moved, the preview does not change. The wanted behaviour is this: each card is a keyboard stop. Focusing a card previews it as hovering does, and Space, Return or Enter uses it. Screen readers treat a card as a button that has Preview and Use actions. A card that is already current reads as dimmed. Hover follows the pointer when the strip scrolls or fills beneath it.

Right now GalleryCard is a plain QWidget that accepts hover. It routes enter and leave to hoverChanged and a mouse release to use. It sets a tooltip, an accessible name and an accessible description, but it has no focus policy, no key handling, and no accessible state or actions. OrganiseGallery keeps the strip's layout and has no handle on the scroll area, so it cannot notice a scroll. Its own leave has no handling that would drop hover.

I will make the card a Tab stop with strong focus that draws its own focus ring. Focus in and focus out will set a keyboard-focus flag. A key press on Space, Return or Enter will call use. The preview logic moves into one routine, followPreview, which both hover and focus drive. It shows the card's arrangement while either the pointer or the keyboard is on the card. Otherwise it removes only the card's own preview, so a neighbour's preview that has already started stays. I am not adding a separate keyboard path that writes the preview directly, because two writers would clear each other. For accessibility, the card takes the project's AccessibleElement mixin and does not get a hand-written QAccessibleInterface subclass. It reports disabled while it is alreadyCurrent, and it offers the actions Press, Preview and Use. Preview takes focus and sets the preview unless the card is already current. Press and Use both call use.

In the gallery I will hold the QScrollArea and install an event filter on it, probably on its scroll bar and viewport, so that a wheel or range change calls followPointer with QCursor::pos(). That routine hovers the card now under a still pointer and releases any card the scroll has moved away. A pointer outside the strip hovers nothing, and leaveEvent clears hover as well. followPointer must also run after fresh cards are built, because a card can be created under the cursor. The local TwoLineLabel moves to a shared elided-label header so other views can use it.

The test should cover the following. The accessible role is Button, with the mode's title as name and its detail as description, and the card is focusable. The action names are Press, Preview and Use, in that order. Tab goes from the close button through the six cards in order. Focus previews a card and Return uses it. A wheel event scrolls the strip to the last cards, and the card under the unmoved pointer is the one previewed.